The ghost list only grows. Each time a ghost (a callsign ending in '_') is removed for its live base flight, its callsign is appended, even when the same ghost has already been recorded. Over a long session the list fills with repeats and never shrinks. I want each ghost remembered once, and the list capped so that the oldest entries are dropped first. The check for a trailing ghost mark is also written out by hand in several places. It should mean the same thing everywhere it is used.

Right now `lf_removeGhost` logs the removal and then unconditionally calls `ghostList.push_back(ghost)` before `removeAircraftFromSim`. If the same ghost callsign turns up again in another aircraft, it gets pushed a second time. Nothing ever removes entries, so in a long session the vector keeps growing. The fix is to push only when `std::find` does not already find the ghost. Before pushing, if the size has reached a fixed cap, I erase the front element, so the oldest ghost is forgotten first. I'm setting the cap at 500 as `GHOST_LIST_CAPACITY`. Erasing from the front of a vector is linear, but at this size that cost doesn't matter. A deque would also work, but the test compares `ghostList` against a `std::vector<std::string>`, so I'm keeping the type.

The trailing-underscore check currently appears as `callsign.back() == '_'` in `lf_duplicateReason`, guarded by emptiness in `lf_searchForCoupledCsAroundThisTime`, and repeated in other files as well. `gf_endsWithGhostMark` becomes the single definition of "ends in a ghost mark", and it includes the empty check. In `lf_duplicateReason` the old code called `a.callsign.back()` without checking for empty first, and `base` is computed from `substr(0, size() - 1)` regardless. The helper only guards the ghost-mark test itself. Whether an empty callsign can ever reach `base` there still needs a look. The coupled-callsign search keeps its behaviour and strips exactly one trailing mark.

For the test, I'll park a second aircraft carrying the same ghost callsign, "KLM12_", on another stand and call `lf_removeGhost("KLM12")` again. The aircraft should still move to `removingfromsim`, and `ghostList` should still contain only {"KLM12_"}. The test should also cover the cap: after 500 distinct ghosts, one more must push out the first.